Today a mailbox can sign in with OAuth 2.0 only through the built-in provider flow and its refresh token. Some users already get access tokens from their own helper program. They want to configure a command whose output is used as the bearer token on every check. When the command fails, prints nothing or cannot start, the error log should say so in plain words.

At present BearerTokens::Get looks in cache_ for the user's token and uses it while the clock stamp is before usableUntil. Otherwise it presumably goes to TokenClient with the provider and refresh token. No path lets the token come from the user's own program. I'm giving SignIn a command string, defaulting to empty so existing initialisers are unaffected, and adding a TokenCommand member next to client_. When the command is set, Get runs it and returns before the cache check. The command runs at every check, so nothing is remembered. This way a helper that rotates tokens is always asked. TokenReply gains a "said" field that Text() returns first, so the command's own error text reaches the log unchanged.

Tests should cover these cases. The first output line is the token. Quoting is parsed the way a shell would. A non-zero exit reports the exit code and the last stderr line, and the stdout from that run is neither used nor logged. Empty output gives "printed no token". A missing program reports that it could not be started.